The main window's constructor runs the startup update check itself when a flag is passed, then reports through a public QuitAtStart field. The window should only be built and configured. The program start should run the check and decide whether to quit, and whether the settings are written on exit. That keeps construction free of modal wizards and of quitting.

Today main() constructs MainWindow with checkForUpdates set to true. Inside the constructor, the Updater is created and configured, and AutomaticUpdate runs at once. Its outcome is turned into QuitAtStart, and also into skipSettingsSave_ when the outcome is QuitWithoutSaving. main() then has to inspect a public field after construction to learn whether to bail out. The updater itself is exposed as the public member LxUpdateFile. A constructor that can show an update wizard and end the program is awkward, and the extra bool parameter only exists for this.

I'll keep creating and configuring the Updater in the constructor, so Ctrl+U and the quitRequested connection still exist. I'll expose it through updater() and move the switch on the outcome into main().
- Continue carries on building the wizard and dialogs.
- Quit just returns 0.
- QuitWithoutSaving first calls discardSettingsOnExit(), so the settings file isn't written as the window is destroyed, then returns.

The check still runs before NewGameWizard and the other dialogs exist, and the window is never shown when quitting. The window's destructor or close path probably needs a look to confirm discardSettingsOnExit really suppresses the save. Tests that relied on the old constructor signature need updating. A test should pin down that discardSettingsOnExit leaves the settings file unwritten.